When a store-room asset record is opened from 库存信息修改, its empty in-use date is shown as today. Saving it then writes that date into QYRQ00, so a record still in the store gets an in-use date. It should keep none until an issue puts it into use.

The record window fills an empty QYRQ00 with the present date for display. On save it sends that date to SP_SB_DAXX00_REG000 as a rewrite. The procedure already refuses a using department and the "in use" status for a record standing in a store room. It does not guard the in-use date, so the displayed default ends up stored. I could stop the window from sending the date, but the windows and the variant's modification probably each build their own parameters. Guarding it in spRecordRegister covers every caller. On a rewrite, when standsInStore(*stored) holds, I drop QYRQ00 from the values, so the stored column stays as it was.

Creation is untouched, and records not in a store still take the date they are given. In storeRecordTakesNoDepartmentHere I extend the expectations and the comment. After the save, QYRQ00 should read empty, next to the existing checks on the store row, departments and RegisterInvariants.